A picture or file inside a mixed message is expected under a name made of its GUID, "_" and its name. The file client may store downloads under a different name, so these pieces can go unfound. Both should agree on one naming rule.

Today mixPieceStoredName joins the piece's GUID, "_" and its name into one file name. The name is a picture's from its information, or a file's own. It yields nothing when there is no GUID. The data layer is moving to the file client's rule for downloads: storedAttachmentFile finds a download by that rule, and storedDownloadName gives a download's name in the folder, or the rule's name when there is no folder. If this function keeps its own join-and-clean-up, the two can drift. Then a piece that the client downloaded may not be found, or may get a thumbnail key that does not match.

I am routing the function through the same rule rather than copying the rule here, because a copy could drift apart again. Its contract stays the same: the piece's GUID and name go in, and there is still no result without a GUID. I am rewording the header comment to name the rule instead of spelling out the old join. The definition needs the real change, and every caller that compares names probably needs a look. A test should check that mixPieceStoredName gives the same name as storedDownloadName for the same GUID and name, for both a picture and a file piece. It should also check that a piece with no GUID, or with no ";", still gives nothing.